Parsing long documents does more work per line than it needs to, and lists with many items are the worst case. Every line is scanned for a setext heading underline, even when it is not under a paragraph and so cannot be one. Each new list item also checks whether it continues the open list by looking up several fields in that list's data map. Block parsing should get cheaper on these common paths. The output must stay exactly the same for every input, including lists whose bullet, delimiter or task-checkbox style changes partway through.

Right now the line-start matcher calls setext_level(p.rest()) on every line it reaches. Only afterwards does it test container.type == Type::Paragraph, so for every other kind of container that scan is wasted. I can do the type check first and compute the level only under a paragraph. The remaining conditions stay as they are: there must be a parent, and that parent must not be a BlockQuote. The list start rule has a similar cost. When the tip is a List, it calls list_match on the list's data. That runs holds() twice and holds_delimiter() once, comparing the list type, the delimiter and the bullet_char, and the comparison is repeated for every item.

A list's marker data never change while it is open. So I can reduce what list_match compares to one number, list_kind, built from the delimiter byte, the first byte of the bullet, and a task flag that is set when there is no delimiter and checked >= 0. Bit 24 is always set, so a real kind is never 0. I store this number in the parser's OpenBlock chain entry when the list is created, not on Node, so nodes stay the same size. I read it back through open_list_kind. If the chain is stale or its last entry is not this list, the lookup returns 0 and I fall back to list_match, so a chain changed from outside still gives correct results. Before relying on this, I need to confirm that list_kind is exactly as precise as list_type, holds_delimiter and bullet_char together. If it is coarser, lists that should split would merge; if it is finer, lists that should continue would split.

Tests should check that the output stays the same in these cases: a bullet changing from - to *; a change of ordered delimiter; a plain item followed by a task item; a setext underline inside a blockquote and after lazy continuation lines; an underline-like line that is not under a paragraph; and a list opened while the chain was stale, so that the fallback path runs.